The language menu has a problem with file names that contain extra dots, such as "pt.br.ini": those languages cannot be selected reliably. Every .ini file in the language folder should show up as an item, sorted by name, with the active language checked. It should be possible to rebuild the list after files are added or removed.

The header declares the language menu's entry points. The implementation fills the items from settings::LanguageFolder. Each caption is the part of the file name before the first dot, so "pt.br.ini" shows as "pt". For that reason the full file name has to go somewhere other than the caption. I put it in the QAction's data, and LanguageMenuClick(QAction*) reads the name from there instead of rebuilding it from the text. The menu itself is created lazily, owned by the window as its Qt parent, and kept in the languageMenu_ pointer. RefreshLanguageMenu() clears it and builds it again, so it never gets duplicated. LanguageMenu() exposes the menu so tests can look at it.

There are some edge cases. Directories are skipped, and the ".ini" extension is matched without regard to case. Names are sorted case-insensitively, with a case-sensitive tie-break so the order is stable. A "&" in a caption is doubled so it stays a plain character. A test should cover "pt.br.ini", so that clicking the item selects that exact file and its item is the one checked. It should also cover the sort order, and that refreshing twice leaves a single set of items.